When a script typed in the window contains prime signs (′ and ″) for minutes and seconds, Calc saves it as Windows-1252, where those characters become '?'. The resulting error then says only that ";" was expected, because the hint that explains the prime sign no longer has a prime to see. The hint should still name what the user actually typed, so the mistake can be understood and fixed.

Today the window's Calc takes the box text, converts it to script-file bytes with ScriptFileFromBoxText, and hands only those bytes to CalcSavedScript. Anything Windows-1252 lacks is already '?' by then. The diagnostics work from the bytes, so a hint that depends on recognising the prime sign never fires, and the user gets a bare E6 at a '?' they never typed. Going back to the box text for the hints would be wrong, because the listing and positions must match the saved file. The better route is to let the conversion report which characters it replaced. That record then rides along in WindowController::Script as a lost list, through TakeScript and into CalcSavedScript, so a hint can ask what stood at a '?'. CalcText probably wants the same parameter for decoded text. Both new parameters default to empty so the other callers keep working.

The test types a latitude with U+2032 and U+2033 and answers yes to the save question. It then pins two things. The script box must read '?' in both places, so the file and the box agree. The results must contain "2:15: error: \";\" expected (E6)" followed by the hint about apostrophe and double quote versus the prime sign. I also reword a comment in the hand-off test from "the handheld's words" to Orbelin's own words, which matches the wording used elsewhere.